When the map window is fitted to a map right after it opens, it can end up larger than the screen or partly off it. The window manager's frame is not yet known at that point. The fit should be redone once the frame is known, so the whole framed window stays inside the screen's free area.

Today FitWindowToMap resizes the window and calls KeepOnScreen. If `framed` is still false, it sets `fitWhenFramed`, and moveEvent re-runs KeepOnScreen the first time frameGeometry differs from size. That relies on the widget's own frameGeometry, which only later events bring up to date. It also relies on a move event arriving after the frame is reported, and that may never happen. If the frame is learned without a move, the deferred fit is lost. KeepOnScreen also calls move(), which Qt compares against a frame it has not heard of yet, so the move can do nothing.

I'll ask the QWindow's frameMargins() directly each time. If they are still null after a fit, a short QTimer polls every 50 ms, up to 60 tries, and then runs KeepOnScreen either way. The final placement goes through setFramePosition on windowHandle(), and falls back to move() when there is no handle. A window manager that never reports a frame, with margins staying zero, must still end in one last fit. A second fit during a watch should restart the count. A test should check that a fitted window's frame lies within availableGeometry once the frame arrives late.